Undo currently works on the pasted canvas: each paste, opened skin or recipe stores the pixels it changed, and undo writes them back. Because of that, a step can't be changed after it is pasted. Tint, place, mirror, hide, reorder, remove and swap all have to be undoable actions on the step list, re-rendered from the base and the parts. Typing a tint or holding a spin box arrow should produce one undo action, not dozens. Memory must still respect the byte limit, without charging for pictures the shown document already holds. The history tests must cover this.

Today CompositionHistory is canvas-based. push takes the step, the canvas before, the canvas after and the rectangle the paste landed in, and it stores a CanvasDelta. undo(canvas) and redo(canvas) toggle that delta on a QImage the caller owns. composition() reports the step list alongside. The test follows the same shape. It pastes the editor's way through TransparentBlit at the part area size, compares canvases byte for byte with sameBytes, and has a separate delta test that checks toggling, the size bound and refusing a narrower image.

The need comes from editing steps in place. A tint or place change on step 1 of 5 alters pixels that later steps may cover, so a pixel delta can't be computed cheaply, and it would be wrong the moment the order changes. The cleaner model is that each history state is a Document: a base plus the steps with their part pictures, which SkinCanvas renders. Undo then just switches documents. Rebuilding from steps is what the code structure already points to, since Composer has its own preview rendering, and SkinCanvas can render the current document with a layer cache. I prefer that to keeping deltas and patching them per edit type. So the history's API becomes push(step, Document), document(), undo() and redo() with no canvas argument, and the delta tests go away along with CanvasDelta in this test.

Spin box edits need merging. I'll add amend(step, document). It replaces the last done state in place and returns false when it can't: when there is nothing to undo to (position at the oldest kept state) or when undone steps follow. In those cases the caller pushes instead, which is what SkinCanvas::record does. An amend that rewrites the saved state has to make the document modified. The decision of whether a change joins is separate, in EditBurst::join(type, step, time). A change joins if it has the same type and step as the one before, and the previous change came less than a gap ago. A pause of 1000 ms ends the burst, but a held arrow at 900 ms intervals keeps going indefinitely. Another step, another type, a mirror in between, a clock that runs backwards, or end() all break it.

Memory accounting changes meaning. A paste's part is shared between the current document and every later state, so the bound should count only what undo keeps alive beyond the shown document. In byteLimit I'll pin down exact counts. With 48 MiB, 300 pastes keep 256 actions, the step limit. 200 new 256 by 256 skins keep 191. At 1 MiB, ten new skins keep 3, while 20 pastes of 148 by 191 parts keep all 20 because their parts belong to the current document. At 100 KiB, below one skin, nothing is kept. After undoing to the oldest state, memory must be at least kept times the picture size, since the later pictures are now undo's, and redo must work exactly when something was kept.

The random model test keeps its structure with documents in place of canvases. Operations are: pastes appending small noise parts, rebases to a new file document, amends with the expected result computed from the model, undo, redo, markSaved and clear. After each one I compare document(), isModified, canUndo, canRedo and size. I also check that undoStep names the right action: base file for Base, part for Paste, recipe file otherwise.

I'll also add a burst test with rows for typing a tint, a held arrow, a pause of the gap, another step, tint then place, a mirror in between, and a clock set back. Each row ends with end() and checks that the first change no longer joins. Other callers of the old push/undo signatures, SkinCanvas and probably the editor windows, need updating alongside.